Each fuzz run creates a temporary save folder under /dev/shm (or /tmp as a fallback) and never deletes it. Over many runs these folders, and the GameData.sys files inside them, pile up in shared memory. The harness should clean up after itself when the process exits.

Right now makeFolder calls mkdtemp on a /dev/shm pattern and falls back to /tmp if that fails. It checks the result and hands back the path, and nothing ever removes it. Because the fuzzer is launched over and over, leftover fw_fuzz_save_ directories, each with a GameData.sys and possibly a GameData.sys.tmp, slowly fill tmpfs. The harness has no natural shutdown hook, so I plan to keep the folder path in a function-local static string and register a cleanup with std::atexit right after mkdtemp succeeds. That means including cstdlib.

The cleanup removes the two known file names and then calls rmdir. rmdir only succeeds if the directory is empty, so an unexpected extra file makes it fail quietly instead of deleting more than intended. atexit will not run on a crash or a signal, which is acceptable for ordinary runs. The tables harness gets the same treatment. There the Data subdirectory has to be removed after its files, and std::remove handles that. A check worth running is that a normal exit leaves no fw_fuzz_save_ directory behind.